The opened-image screen is still a stopgap preview. A large picture shows nothing useful until it has been fully decoded. The screen has no Edit control of its own. Once you click on the picture itself, the arrow keys stop moving between images.

It should become the real viewer:
- It shows the grid's thumbnail at once, then swaps in the full-resolution picture when decoding finishes.
- Its header carries the image's title and an Edit button. Edit turns edit mode on and becomes Done, which turns it off.
- Arrow-key navigation keeps working after the picture has been clicked.

Today the detail pane hosts an image preview, and the window tests only ask whether it has a picture, what its title is, and whether arrow keys pressed on the screen widget move through the slices. ContentView also calls refreshOpenedImage on the detail whenever the model announces entriesChanged, so the preview is told from outside when to re-read its image. There is no notion of loading versus ready. The detail header knows nothing about app state, so it cannot offer Edit.

I want to replace the preview with the viewer-side detail view built around the zoomable canvas. It holds an opened picture with a status, loading or ready, and a picture source whose size says which pixels are showing. This gives the screen something to show immediately. If the thumbnail cache already holds the grid's thumbnail, the picture starts out as that thumbnail, still loading, and is replaced by the decoded original. That beats blocking on decode or showing an empty canvas. Because the picture now follows its image itself, ContentView probably no longer needs to push refreshOpenedImage on entriesChanged; that hook reduces to refreshSidebar. ContentDetail has to be constructed with the app state so its header can toggle editing. The canvas backdrop colour becomes a static helper on ZoomableImage, probably so surrounding chrome can paint the same dark tone.

The edge cases matter. The thumbnail may not be cached yet, in which case the screen can only show loading until decode. Decoding is asynchronous, so existing tests that assumed a picture is present immediately must wait for ready instead of checking at once. Keyboard focus is the other trap. Clicking the canvas gives it focus, and unless the canvas forwards or ignores the arrow keys, navigation silently dies. The Edit and Done buttons must swap visibility in step with the app state's editing flag, not just on click.

Beyond the view, the detail header needs the two buttons and a title. The includes in the window tests move from the old preview header to the viewer headers. Whatever the old preview's hasPicture covered now has to be expressed through the picture's status.

The tests should pin down several things:
- Opening an image from the grid eventually reaches ready, and both the screen's title and the detail's title read the image name.
- Edit is visible and Done hidden at first. Clicking Edit sets isEditing and swaps the buttons, and clicking Done clears editing again.
- After clicking the canvas and waiting for focus, Right still advances to the next slice.
- A new test stores a 1200×900 image, requests and waits for its thumbnail, and opens it. Right away the status must be loading with a 500×375 source, and it must later become ready at 1200×900. This proves the thumbnail really comes first and is really replaced.